After installing the game, there is no easy way to check that it will find its data. The pattern tables and the help file are only looked for in the working folder and beside the program, so an installed copy whose data lives in the tree's shared data folder fails to start. Packagers also need a way to verify an installation without a window. The program should accept a `--check-data` option. With it, the program starts up, prints on standard output where each data file was found, and exits non-zero with an error on stderr when something is missing.

Today `RunGame` calls `StartUp`, which loads the pattern tables through `LoadPatternTables` and reports failure through a `MessageReporter`. The only reporter is `MessageBoxReporter`, which pops up a `QMessageBox`. The table result is private to `StartUp`, so `RunGame` cannot say which files were read. Table lookup and `HelpFileCandidates` each build their own short list of places, so the two lists can differ. The fix is to move lookup into a shared `DataFilePlaces` that also covers the installed data folder. Once that is done, the check option has something real to report.

For the check mode, I add an optional `TableLoadResult*` out-parameter to `StartUp`. I keep the return type a frame pointer because the other callers rely on that, and the pointer defaults to nothing useful unless it is asked for. `StartUp` copies the result out before it checks `ok`. That way a failure still reaches the caller, though on failure `RunGame` returns early anyway. Then, when `options.checkData` is set, `RunGame` prints the paths of black.dat and white.dat. For the help file it walks `HelpFileCandidates(HELP_FILE)` and prints the first candidate that `QFileInfo::isFile` accepts. I print the help file's path with `QFile::encodeName` so that non-ASCII paths come out in local encoding. I could instead have re-derived the table paths in the check, but that would risk printing a place other than the one actually read. Recording `blackFile`/`whiteFile` at load time avoids that.

Errors in this mode must not open a dialog, because a headless install check would hang on it. So I add a `StderrReporter` whose `Critical` writes "caption: text" to stderr. main picks that reporter when check mode is on. A missing help file is reported through the same reporter, with every place that was tried, and the exit code is `EXIT_FAILURE`. Missing tables already fail earlier in `StartUp`, with their own message.

Tests should pin down the fallback order: a table beside the program wins over the installed data folder, and the recorded file path matches the one actually read. They should also check that the error for a missing file names each place exactly once, even when the working folder and the program folder are the same. For help, `HelpFileCandidates` should return three distinct places, and the missing-file text should name each of them once.